When kqtool's stdout is a pipe and the reader goes away, for example when the output is piped into head, a running loop currently does not end in an orderly way. Losing the output should stop the loop cleanly, the same way a Ctrl-C or SIGTERM does, rather than ending the process abruptly or letting it run on with nowhere to print.

PrintLine writes the line and a newline, then flushes, and ignores every result. With the default SIGPIPE disposition, a write to a closed pipe kills the process in the middle of a loop. If SIGPIPE is ignored, which main now does through IgnoreBrokenPipe, the writes fail with EPIPE and nothing notices, so the loop keeps running. I want PrintLine to check the results of fputs, fputc and fflush. If any of them fails, it calls RequestStop, the same stop request the signal handling uses, so the loop winds down through its usual path. Stopping at that point, rather than exiting on the spot, lets the loop end in order.

I include host.h for RequestStop and update the comment in the header. The write checks short-circuit, but the flush still runs so that the buffer is pushed out. It may be called again after the stop has already been requested, so RequestStop probably needs to tolerate repeated calls; I should check that. A test should start a loop with stdout on a pipe, read one line, close the read end, and then check that the process exits cleanly within a timeout instead of being killed by SIGPIPE.